The settings window does not behave like a proper dialog. Assistive technology does not announce it as a dialog. The placement options are not exposed as a named group. Focus does not land on the currently selected placement when the window opens. Escape and Ctrl+W do not close it. Keyboard and screen-reader users need all of these to use it. Reopening should bring back the same window.

Today the controller creates the window on the first show() and keeps reusing it. The window probably reports a generic accessible role, not Dialog. The placement radio buttons sit in a container that either has no accessible Grouping role or has no name. Once the window is active, focus does not go to the checked option. Nothing handles Escape or Ctrl+W. To fix this I want the window to present itself as a dialog, and the placement container to carry the object name "vorn.settings.placement" and the accessible name "Window placement". The checked radio, for example "vorn.settings.placement.center", should take focus when the window opens. Escape and the close shortcut should hide the window rather than destroy it, so the controller can show the same instance again.

The test should pin down several things. With placement set to center, the dialog role and the named Grouping role are both present. After the window activates, the focus widget is the center radio. Then, for each of the two keys, pressing it hides the window, and show() makes it active again. At the end, controller.window() is still the original pointer, which proves that closing does not tear the window down.